The main window's Save, Load, Logging and five recent-file menu entries do nothing when chosen. A user needs to save the current polls and sequence to a file, load them back, reopen a recent file from the menu, and open logging windows. The recent list must stay correct, and no open file browser or logging window should be left pointing at a window that has closed.

Today MainWindow connects only actionMenu to Settings_Clicked. It has a recentMapper and the chosenPath and lastPollFile strings, but nothing wires the Save, Load, Logging or actionRecent1–5 entries. It also carries two private helpers, centre and insertLogEntry, which shared code can now cover: Dialogs::centreOver is taking over centring, and report writing moves behind MessageLog::appendReport. I plan to give the browser and recent-list work to a PollFileMenu object. MainWindow owns it through a unique_ptr, with slots for load, save, their close callbacks, LoadRecentPoll and logging.

The browser writes back into chosenPath by reference. So fileMenu has to be declared after chosenPath, so that it is destroyed first, and the destructor resets it explicitly before the child cleanup. Logging windows have no parent, so I keep them in a list of QPointers and delete them in the destructor. The pointers tolerate windows the user has already closed. Tests should pin down these cases: a saved file loads back and produces the same request frames; cancelling the browser changes nothing; the recent list updates correctly, including in a new process; a failed load is handled; and the browser opens in the expected start folder.